The expense window only writes the open book when it is closed or explicitly saved. If the app crashes, is killed with kill -9, or the desktop session ends, recent edits are lost. I want unsaved changes written soon after editing stops, so at most a few seconds of work can vanish. A logout should also write everything without asking unless the session manager permits a message. The comment pane should not accept the field separator bar either.

Right now ToDoWindow writes the book only through closeBook and saveOpenBook. Nothing writes it while it sits dirty. Saving on every change would be wasteful and could interrupt typing, so I'll use a single-shot timer of 5000 ms. Every PIMManager changed or updated signal restarts it, and it fires only after a quiet spell. When it fires, idleSave does nothing if the book is clean. If storeInUse() is true, or a modal or popup widget is active, it re-arms instead of saving, because a dialog may be holding a record of the book. closeBook must disconnect the book from the timer and stop it, so nothing fires against a deleted store.

For log-out I hook QGuiApplication::commitDataRequest. saveSession writes the comment state, the open book and the books in m_alarmStores, and returns false on any failure. Only when the session allows error interaction do I fall back to saveOpenBook, which tells the user what went wrong, and then release the session. Tests should pin down three things: the timer saves a dirty book, it defers while a modal is up, and it stays idle after closeBook. The comment pane also gets YMRPIM::refuseBar.